The real-model tests open every sample model as a whole file, as paged reads and from a memory block, and check that all three give the same model. Lazy loading is never exercised against those real files, so a lazily opened model could differ from the eagerly read one without any test noticing. The tests also still guard against documents being unwritable and lacking a GlobalId query, so the write-and-read-again tests can quietly skip. Lazily opened models should be held to the same comparison, and the round-trip and GlobalId tests should always run.

Today `open` takes one of three `source` values: `path`, `paged_path` or `memory`. For the file-based ones it builds an uninitialized `file`, sets `paged_reading` when the source is `paged_path`, and initializes it from the path. `WholeFilePagesAndMemoryBlockGiveTheSameModel` opens the model from a whole path, then loops over `paged_path` and `memory`, expecting each one to open and to match. Writing is hidden behind a `writable` trait: `write_document` returns false when `operator<<` on a stream and a document does not compile, `write_and_read_again` then gives back an empty string, and the round-trip tests call `GTEST_SKIP`. `found_by_guid` is similar. It uses `instance_by_guid` when the `has_guid_query` trait finds it, and otherwise looks through `impl::file_internals::state(document).guid_view`.

Two things are wrong with that. Lazy loading is a fourth way to open a model and these tests never use it. The traits were scaffolding for features that documents now provide, so I can call both directly. Worse, they hide regressions. If the stream operator's signature drifted, the trait would turn false and the round trips would skip instead of failing to compile.

For lazy loading I add a `lazy` value to `source`, give it a name in `source_name`, and have `open` call `lazy_loading(how == source::lazy)` next to `paged_reading`. Adding `source::lazy` to the existing loop means it goes through exactly the same open-status and model comparison as the other sources, which is better than a separate test with its own idea of what "the same" means. The test name grows to say so. The memory branch of `open` probably returns before those setters run, so lazy loading only applies to the path route. That is what I want, but I should confirm it.

The catch is in the helpers the comparison depends on. A lazily indexed instance probably has no attribute array until it is parsed. `document_comparison` and `reference_check` both read `attributes()` and treat a null result as a problem; the reference check reports "no attribute values in memory". So both helpers need `ensure_loaded()` before they read attributes. The comparison needs it on both records, since either side may be the lazy one, and the reference check needs it on each record it follows. The header comment of those helpers should say that a lazily indexed instance is parsed when it is reached. I still need to check that `ensure_loaded` costs nothing on an eagerly read instance, since the other sources go through the same path.

With the traits gone, `<type_traits>` is no longer needed. `write_and_read_again` writes with `out << document` unconditionally, and its comment loses the note about empty text. `found_by_guid` becomes a plain function on `const file&`. It returns `instance_by_guid(guid)` and maps a `korvane::exception` to an empty `express::base`, so a missing GlobalId still gives an empty handle, as before. The test also stops reaching into `impl::file_internals`, which ties it to the public query rather than to internal state. The two `GTEST_SKIP` guards in `WrittenAndReadAgainGivesTheSameModel` and `RawUtf8LiteralsSurviveWritingAndReading` go as well.

The tests should then pin down three things. For every real model, a lazily opened document reports `opened` and matches the whole-file one with no difference lines. The write-and-read-again tests actually run and compare their results instead of skipping. Raw UTF-8 literals keep their text through a write and a reread.